When one backup file still has readings that fail during replay, the whole replay pauses. Every other backup file waits too, even files that would replay cleanly. Only the file that failed again should wait before its next try. The other files should keep replaying in the same run, so one bad file no longer holds up the whole backlog.

Today `Finish` sets `next_look_` to `Clock::now() + kPause` whenever `file_counts_.Failed > 0`. Right after `Finish`, `Run` returns early while `Clock::now() < next_look_`. So one file whose readings fail again stops `Run` from reaching any other file for `kPause`. The failed readings are kept again in a new file under the old name. That is why a pause is wanted at all: without one, `TakeNext` would pick that name straight back up. But the pause only needs to cover that one name. I keep a map from file name to the time it may be tried again. `Finish` records `original_` in it on failure, and `TakeNext` skips a listed path whose time has not yet come. I also drop the early return after `Finish`, so `Run` probably goes on to the next file within the same budget. `next_look_` stays for its other uses, and I update the `kPause` comment to match.

Once a file's time has passed, its entry stays in the map but no longer blocks it. Files in `passed_over_` are still skipped first. A test should use two files, the first with a reading that keeps failing. It should check that the second file replays in the same run without waiting, that the first is not retried before `kPause`, and that it is retried once `kPause` has passed.